The "Formato" settings are read as plain integers. A hand-edited or foreign settings file can put any number there. The numbered format options and the default font size should fall back to their defaults when the stored value is outside what they can mean. Such values must not reach the formatter.

Today ApplicaFormato reads each numbered format option through the `intero` lambda. That lambda calls registro_.readInteger and casts the result straight to std::uint8_t. A stored 300 or -5 wraps silently into some other byte, and that byte later picks a formatting choice. FontPredefAlt goes unchecked to SetFontDimensione, so a huge or negative size reaches the font code. The settings layer now has a readInteger overload that takes a minimum and maximum and returns the default for anything outside them. I'll use it for both reads and not write my own checks here, so this file works like the other readers that are being bounded. The numbered options run from 1 to 3. For the font I take 1 to 1638, because the size has to fit in half points in a 16-bit number.

The bool `flag` lambda can stay as it is, since readBool already maps any value to 0 or 1. Edge cases are the boundaries themselves, 0, and extremes like INT_MAX, which the settings test already covers for the overload. The hostile-settings test lists the Formato keys, including FontPredefAlt. It should check that the main window opens and works with garbage in each of them.